The cut options dialog offers only two ways to cut: a fast stream copy in the source's container, or a full re-encode. Users need a third way, a smart cut that starts exactly at the chosen point without losing quality after the first keyframe. The dialog should also remember which way was last confirmed, so that the next cut begins from it.

Today the dialog has two radio buttons, RBtnFastCut and RBtnRecode, each with a describing label. Each new source starts from fast cut, unless the source (RealMedia, for example) can only be recoded. Nothing records the user's choice across editors. I will add RBtnSmartCut and LabelSmart between the two existing choices, so the dialog grows taller and the format fields move down. Smart cut copies in the source container like fast cut, so it is disabled wherever fast cut is disabled, and it leaves BtnSetting disabled. CollectSettings then reports SmartCut with FastCut false.

To remember the choice, I will write "CutMode" under the "CUT" section of Options.ini when OK is pressed, using a CutModeText helper that returns "Fast", "Smart" or "Recode". I will not restore "Recode" directly. Re-encoding depends on per-source settings, so a new source goes back to a copying choice. The m_preferSmart flag decides which one: smart cut when that was the remembered copying choice, otherwise fast cut. Tests need their own app folder for the ini file. They should check the stored value, and check that both a new host and a new source start from smart cut, including after "Recode" has been stored.